The runtime's wire-level definitions, covering replies, specs and tokens, sit in a runtime-local types header. The protocol layer should be their single source, so runtime code, headers and tests depend on the protocol definitions directly. This removes a duplicated, drifting copy of the wire shapes.

This header, which forward-declares managed_v3::private_store::ServiceStore, gets its wire shapes from managed_v3/runtime/wire_types.h. That makes the runtime own a copy of definitions that belong to the protocol layer, next to protocol/error_code.h, which it already uses. I'm switching it to include protocol/reply.h, protocol/spec.h and protocol/tokens.h directly. The alternative is keeping wire_types.h as a thin forwarding header. I'd rather not: that keeps two include paths alive and hides which protocol pieces each file actually needs. Another runtime header moves to protocol/spec.h the same way.

Other users of wire_types.h probably need the same include swap. Any names that lived only there need a look before that header goes away. The protocol spec may not carry the same fields. A test helper that builds a ManagedRuntimeSpec (schema 2, selected_node, smart_split) no longer sets a nodes list. Tests should confirm that a spec built from just selected_node and smart_split is still accepted and behaves as before.